JsonString promises output that is always valid UTF-8, but some byte runs that only look like UTF-8 are copied through unchanged. Encoded surrogates such as ED A0 80, and overlong forms such as E0 80 80, end up in the JSON, where strict parsers reject them. Only well-formed sequences should pass through as they are. Every other high byte should be read as Latin-1 and re-encoded.

Utf8Length, the local helper in the JSON writer, checks the lead byte and that each following byte has the 10xxxxxx form, and nothing more. So it accepts an E0 lead with a second byte below A0, which is overlong. It accepts an ED lead with a second byte above 9F, which is a surrogate. It takes any F4 sequence, even past U+10FFFF. The HTML escaper already has a strict Utf8SequenceLength with per-lead bounds on the second byte. Rather than add those bounds to a second copy, I'll move that function and AppendUtf8 into a shared utf8 header. JsonString then calls replay::Utf8SequenceLength and writes its Latin-1 fallback with replay::AppendUtf8.

One catch: the HTML version also rejects C1 characters (C2 80–C2 9F), which is a rule for HTML, not for JSON. The shared function drops that rule, and the HTML side keeps it in a small wrapper, HtmlUtf8Length. Tests should check that ED A0 80 and E0 80 80 each come out as three Latin-1 characters encoded as UTF-8. The existing cases for valid UTF-8, a lone byte and a cut sequence should still pass.